When stamping a folder of PDFs, a file whose processing throws something that is not a standard exception escapes the failure handling and can end the whole run. Picture folders already handle this. Every folder job should turn any failure into an ordinary per-file error and carry on with the remaining files.

The PDF folder code and the picture batch each keep a private failureOf that rethrows the stored exception_ptr. A JobError comes back as it is. A std::exception becomes a JobError of kind Other with what() as the detail. The PDF copy has no catch-all, though. Anything else thrown is rethrown out of failureOf and out of StampPdfFiles, so the files after it never get a result. The picture copy does have a catch-all, and reports "unknown error". The two copies have drifted apart, and besides the catch-all the only real difference between them is the subject.

Rather than patch the PDF copy, I'll declare one JobErrorFrom next to JobError, taking the exception_ptr, the subject and the path, and include <exception> for std::exception_ptr. I'll delete both local helpers and point StampPdfFiles and RunPictureBatch at the shared one. The RunPictureBatch comment should then refer to it instead of restating the rules. A test should pin three cases:
- a thrown JobError comes back unchanged;
- a std::runtime_error becomes kind Other with the given subject, path and what();
- a thrown non-exception value becomes kind Other with "unknown error".